When a downloaded file is verified, its size and its content are checked in two separate steps that each find the file by its path. The size is taken from one look at the path, and the content is read by opening the path again. If the file is swapped in between, the size and the content can come from two different files. The file is also looked up more often than it needs to be. Verification should judge the size and the content of one and the same file, with as little extra file access as possible.

Today the download run measures the copy with PlainFileSize, which is an lstat that accepts only a regular file. If the size is right, it calls ContentCheck::matches. When the entry has no digest, matches runs FileChecksum on the path. When it has one, it asks the follower for sums and otherwise falls back to ReadContentSums on the path. So the size comes from one lookup and the bytes from another open by name, and nothing ties the two to the same inode. A file replaced between the lstat and the open is measured as one file and summed as another.

I want a single call, verify, that returns both answers as a Verdict holding a size and a content flag. When there is a checksum or digest to compare, it opens the file once through OpenFolderFile in Read mode and takes the size from the fstat that comes with the open. It then reads the checksum or the sums from that same descriptor. The caller keeps its logic: an unmeasurable size or the wrong size is a SizeError, and otherwise a false content flag is a ChecksumError. When neither digest nor checksum is listed there is nothing to read, so only the size is measured and no open is needed. PlainFileSize moves into this file for that case. I could have kept matches and passed it a size, but that keeps the second open, which is exactly what I want to remove.

Edge cases. A file that exists but cannot be opened is still measured with lstat, so a right-sized but unreadable copy becomes a checksum error and not a size error. Content is read only when the size matches, and the descriptor is closed on every path. Sums the follower already gathered during the download still come first; the descriptor is read only when they are missing. A symbolic link is still not followed, which probably matches how OpenFolderFile opens files, but I want to confirm that. The old comment in attemptOpened that names matches needs to change too.

Tests should cover a few cases. A right-sized, matching file verifies. A wrong-sized file gives a SizeError. A link at the path is not accepted as the file. A right-sized file with different bytes gives a ChecksumError. An entry with neither checksum nor digest is judged on its size alone.